When the window grows before the first frame is presented, for example when it is maximised at start-up, the newly exposed area shows black. The grey start-up background should cover the whole view. Right now it looks like a broken or half-drawn window.

In the resize handling of CViewWidget, when the widget is not on screen and gets a new non-empty size different from m_surface, I build a larger image. I fill it black and copy the old surface into its top-left corner. Before the view has presented anything, that old surface only holds what the view painted itself, which is the grey start-up rectangle drawn at the earlier size. Everything past it turns black. The view's OnDraw also needs to grow that rectangle to at least the client size, and I cover that alongside.

Rather than hard-coding grey here, I sample the bottom-right pixel of the current surface and use it as the fill. I only do this while m_view exists and GetPresentCount() is zero, so real frames later still grow into black. I need the surface to be wider and taller than one pixel. A one-pixel edge would probably be the black outline of the rectangle, not its grey inside. The test fixes that a first paint into a 640×480 surface, with a 200×100 back buffer, is grey across the whole client area inside a black outline. It also checks that a second paint leaves the surface untouched.